At start-up, the recovery drive list should be filled by a background worker rather than on the main thread, so the window can come up without blocking. The table still has to reach the window on the main thread. Once it arrives, the drive list is filled, the recover button is enabled and the header band takes focus. A window closed before then must not be touched. This hand-over path needs a test.

RecreateDriveList already fills cbbRecoverDrive from a drive table and handles the recover button. The existing fixture tests check that list directly, without any start-up worker. I want FormCreate to be able to start a worker that enumerates drives using DriveTableRoots with all drives included, and then hands the result back through a callback. That callback should run on the main thread, call RecreateDriveList and then FocusHeaderBand. The callback captures a weak_ptr to lifeToken_, so a window destroyed before the hand-over simply ignores the result. The worker frees itself on terminate, so the window does not own it after start.

The test enables RunStartupThread on the fake form and points every root at a temporary directory, creating only the sys folder. It then pumps the message loop until the header band has been focused. It should pin down four things. Focus happens exactly once. The button ends up enabled. The list holds one item per drive that EnumerateDrives returns for the same roots, plus one more. The final item is kImageFileItem. Comparing against EnumerateDrives keeps the test independent of how many drives the empty tree yields.